When an upload of the image list (as PDF, as TIFF, or one page as JPEG) fails before anything is sent, the caller only gets the generic "create temp file failed!" reply text. It cannot tell whether the index was out of range, a page had no file of its own, or a file on disk could not be read. The command layer reports that text as its result. Callers want an optional short English reason for the failure, and an empty reason when the server answered without an error status. With that they can report real errors.

Today uploadJpgByIndex asks writeJpegOfEntry for a plain bool. On false it removes the temp path, logs "Failed to create temporary file" and returns uploadErrorText("create temp file failed!"). Several different causes collapse into that one outcome: an index below 0 or at or beyond count(), an entry whose file path is empty, an image that reads back null, or a failed JPEG write. The PDF and TIFF paths go through uploadDocument with a bool writer and lose the reason the same way. The proxy above just stores the reply text, so an operation error has nothing better to carry.

I'll add an optional QString* failure to the three public upload calls and to uploadFile. It defaults to nullptr, so existing callers keep compiling and see the same reply texts. I'm not changing the return value, because callers and tests compare it, for example against the create-failed text. writeJpegOfEntry will return "" on success and otherwise the reason. The send-and-remove steps move into a shared sendUploadFile, and documentWriteFailure explains why the whole list could not be written as one document. The caller's string is only written when it is non-null. The log message stays the same.

Tests should pin down the exact reason for each case. Index 7 and index -1 give "No image at index N". The file-less row 5 gives "Image 5 has no file of its own", for JPEG and also for PDF and TIFF. A file deleted from disk gives "could not be read". In all of these no request goes out. Uploads the server answers without an error status should leave failure empty. The proxy's uploadAllImages then needs to pass the failure on, and to clear the last result when nothing is sent.